Power-up has three gaps to close. A single huge generated file, such as a multi-megabyte minified bundle, should not sink or stall indexing. It should stay in the index as a file, without symbols, and the run should print a warning naming the file, its size and the limit, then carry on. If a first power-up is killed partway, it must leave either no index or a complete, consistent one, never a half-written database. Re-running power-up on a project whose index is open in another process must update that same file, so the reader sees the new content.

Power-up is the command that walks a tree, parses every source file and writes `.tavrin/index.sqlite`. The end-to-end tests only check the happy paths: a small tree, an empty tree, a missing path. Nothing checks what happens with pathological input, an interrupted process, or an index that is already in use. These are the cases where an indexer quietly corrupts or loses data, so I want them covered end to end through the real binary.

For oversized files, the rule I'm settling on is that symbol extraction stops at a byte limit of 4194304. Past that, the file still gets its single `file` unit, with content capped so that `length(content)` is 8192. That keeps it findable by full text, so `MATCH 'f1'` still hits it. The run logs a WARN naming the path, its exact byte count and the limit, and the other files index normally. Dropping such a file outright would make it vanish from search. Parsing it anyway costs time and memory for symbols nobody wants from a minified bundle. The test builds a bundle just over 5 MiB next to a tiny Rust file and expects "Indexed 2 file(s), 1 symbol(s)". That pins down that the bundle contributes a unit but no symbols.

For interruption, a fresh index is built in a private file beside the target and renamed into place only once it is finished. That lets the build run with journaling and sync turned off, which is fast, without ever exposing a torn database. The obvious alternative is to write directly into `index.sqlite` in one big transaction. That would need the rollback journal and sync for the whole load, and it still leaves a file on disk while the build runs. The test kills the process with SIGKILL after 0, 20, 50, 100, 200 and 400 ms. After each kill, the index either does not exist or passes `PRAGMA integrity_check`, has exactly 300 file units, and gets 300 × 41 hits for `doc`: each file's text plus its 40 symbols' doc comments. I need a small helper that reads a text column, since integrity_check returns "ok" rather than a count. Kills will leave stale build files, probably named with a `.build-` prefix, in `.tavrin`. So after one complete run I check that none remain. That means the next power-up has to sweep them up.

The rename approach must not be used when an index already exists. A process holding the old file open would keep reading an unlinked inode and never see the update. So a reindex writes into the existing file through normal transactions. The test opens a read-only pool first, records the inode, changes `a.rs` from `first` to `second`, and runs power-up again. It then expects the same inode, finds `second` through the reader that was already open, and counts exactly 2 units. That shows the stale symbol is gone rather than appended to.

There are edge cases to keep in mind. A kill at 0 ms probably happens before any file exists, which the check accepts. A kill during the rename itself must still leave either the old state or the new one. The in-place path needs to avoid closing descriptors behind SQLite's back, since dropping POSIX locks would let another writer in. That concern shows up in the sessions database too, so the store's open path needs a look.

The tests need `sys/stat.h` for the inode and `<thread>` for the sleep. They also rely on `start_tavrin` returning a handle that can be stopped with a signal, which the support library has to provide if it doesn't already.